Every window handler builds its request frames by hand, as a PacketStart followed by PacketAdd calls, and parses replies by hand through RxPos and PacketGet. The byte layout of each message is therefore scattered and duplicated. The same layout should be defined once, shared by the window, the simulated transmitter and the tests, so the tests check exactly what the window sends.

Right now each handler encodes its own message field by field. ReadVersion calls PacketStart(cmdReadVersion), and SetMode, QueryMode and SetToolkitVer each add one byte. Decoders reset RxPos = 1 and read fields one by one. The version decoder, for example, reads VersionTextSize bytes and trims trailing characters at or below 32. The codec tests repeat these sequences inline, so they pin the test's own copy of the layout and not what the window sends. I want the message bodies built and decoded once, as plain QByteArrays, in a messages module. The codec header then needs two bridges. PacketPut takes a body whose first byte is the command code. It calls PacketStart with that code and PacketAddByte for each remaining byte, so escaping still happens in one place. An empty body falls back to code 0. RxBody exposes RxBuf/RxLen without copying, so it is valid only until the next PacketDecode.

Every window call site that includes the old command header switches to the new messages header. The tests should feed each Msg body through PacketPut and TxBuf and compare against the hand-worked frames, including DLE escaping inside codes, words and floats.